The C++ sources and tests don't follow one consistent layout. Some lines run past the project's column limit. Initializer lists for the preflight check rows are wrapped by hand in several different ways. Test files put `<gtest/gtest.h>` before the header they exercise. This makes diffs noisy and reviews harder, and anyone who runs the formatter ends up with unrelated churn. The preflight evaluator, interface listing and their tests should match the project's formatter output. Nothing else should change: check messages, statuses and test expectations stay exactly as they are.

Right now `Preflight::evaluate` builds each `PreflightCheck` row with `rows.push_back({...})`. The ID, status, message expression and empty fix are packed together and wrapped wherever whoever wrote them chose. Some rows put the ID and `Status::fail` on the first line and the message on a continuation. One port67 error row is split across two lines even though it would fit on one. The test and interface files have plain over-length lines: long `otherAddresses` initializers, a `/proc` header string literal, a long `if` with an assignment on the same line, and a function signature with a defaulted `Kind` parameter.

None of this is a bug in behaviour. The layout simply doesn't match what the formatter produces, so the files aren't formatted consistently. The fix is to run the formatter over these files and accept its output, rather than re-wrapping by hand. Hand edits would drift again and would never quite match the tool. Letting the tool decide also explains some results that look odd on their own. When an initializer ending in an empty fix can't fit all its arguments on one line, it puts one argument per line, so `Check::ID::adapterConfigured`, `Status::pass`, the message and `{}` each get their own line. Where a call fits after moving the brace to the next line, it breaks after `push_back(` instead. The port67 error row becomes a single line. The test includes are reordered so the header under test comes first, then a blank line, then gtest, which suggests the config treats that header as the main include.

The main thing to watch is that only whitespace and line breaks change. The aggregate initializers keep the same four elements in the same order. The string concatenations keep the same operands, for example `"This card is on a network that already has a DHCP server (it got " + foreignAddress->description() + ")."`. The `PreflightCheck::Fix{*card.serviceName}` argument on the adapter-configured fail row keeps its existing packed wrap. One subtle case is in a test: the long `/proc/net/udp` header literal is split into two adjacent string literals, `"... inode ref pointer "` and `"drops\n"`. Adjacent literals concatenate at compile time, so the string stays byte-for-byte the same, but I want to confirm the trailing space stays on the first piece. The include reorder in the tests is harmless as long as each header is self-contained. It is actually a useful check that `preflight.hpp` and `interfaces.hpp` compile without gtest pulled in first.

The same pass has to cover the neighbouring files. That means the interfaces implementation, where the `ifa_netmask` and udev `displayName` assignments move onto their own lines, and both test files, so the whole area ends up in the formatter's output. Other files in the project probably need the same treatment. I should run the formatter across the tree rather than assume these are the only ones off.

For verification, I don't need new tests, because the behaviour is unchanged. The existing preflight tests already pin exact message text. Examples are the vpnOverlap message "VPN address 192.168.0.9 on utun3 is inside 192.168.0.0/24", the subnet-overlap message "0.0.0.0/0 overlaps en5 (10.0.0.0/8)", and the socket table strings. They have to keep passing unchanged, which shows no message was altered during re-wrapping. The `socketTableFromProcReadsBackThroughTheParser` test in particular covers the split literal.

After that, running the formatter again on these files should produce no changes. That idempotence is the real acceptance criterion.